Two test files each hand-build the same heartbeat: a precise QTimer plus a QElapsedTimer that records the longest gap between beats, to measure how long the GUI thread stalls. The copies differ only in the interval. This is duplication that can drift apart. I want one shared helper that both tests use, so that stall measurement is defined in one place and reads the same in each test.

Right now `stall()` in this test builds its own heartbeat. It makes a QTimer with Qt::PreciseTimer and a 1 ms interval. A lambda reads `clock.nsecsElapsed()`, keeps the largest gap in `longest`, and at the end `longest / 1e6` comes back as milliseconds. The `measure()` function in the other roster test does the same thing at a 10 ms interval. I'll move this into a `TestSupport::Heartbeat` class in support/Heartbeat.h. It sits beside ObjectCensus, and its constructor takes the interval and starts the timer and the clock. `longestGapMs()` returns the worst gap. Each caller then needs one line to set it up and one call at the end. A small class that lives for the caller's scope fits better than a free function that takes callbacks, because the measured code runs between construction and the read.

The helper has to keep the current behaviour exactly. That means a precise timer, a clock started together with the timer, `last` beginning at zero so the first gap counts from the start, and the result in milliseconds. In the other file the QElapsedTimer include can go. Here, `settle` still probably uses a QElapsedTimer, so that include stays. The existing stall thresholds in both tests should still pass without change, and that is the check that the behaviour is the same.